The security code boxes in the operation dialogs list only bare six-character codes in index order. Users cannot tell which security a code is, and nothing shows whether a typed code exists. They need each code listed with its name, sorted by code, and the name of the typed code shown beside the box.

Today `fillCodes` is static. It fills the box with `entry.left(6)` for every index entry, in index order, and sets the edit text to the code of `current`. Names are thrown away. To show a name beside a box, the dialog needs a code-to-name lookup, and the editable box needs entries like "code — name". The lookup has to live on the instance, so I am making `fillCodes` a member that fills an `m_names` hash and takes an optional `QLabel`. I considered keeping the function static and having each dialog build its own lookup, but that would repeat the work in every dialog. The box stays editable, and only the code must end up in its text. So choosing an entry, through `activated` or `currentIndexChanged`, sets the edit text back to the first six characters. A static `codeOf` strips everything from the " — " separator onward, so `normalise` and other callers see only the code even if a full entry slips into the box.

Several edge cases matter. The label clears when the text is empty after trimming. An unknown code shows "inconnu dans la base". The lookup uses `normaliseCode`, so "12" finds "000012". I keep only the first name for a duplicate code, and sorting is stable by code. TEchan must now call through `m_fields` and add the two name labels. Other callers of the old static `fillCodes` probably need the same update, which I still have to check. Tests should pin down the sort order, that choosing an entry leaves only the code in the box, `codeOf` with and without a dash, and the label text for known, unknown and empty input.